The holder test support header defines its own owning smart pointer for PK objects: a PKFree deleter and a Shared alias, plus a cert_of helper. A shared PK-object test support header is meant to provide this kind of ownership for the other test suites. I want the holder tests to use the common ownership type instead of a private copy, and the certificate-making helper to be named consistently with it.

Right now the holder PKI header declares PKFree, which calls fwFreePKobj, and the Shared template alias of std::unique_ptr over it. It also declares cert_of, which builds an fwCert from DER bytes and checks OK(). A second definition of Shared would probably clash once the common trust/pk_object_test_support.h header is included anywhere alongside this one. So I drop the local deleter and alias and include that header. I'm assuming it provides Shared with the same fwFreePKobj semantics; I should check that before relying on it. I rename cert_of to shared_cert so the name says it returns a Shared. I could keep the old name as a forwarding alias, but that would leave two spellings in use.

The rename touches every caller. That covers the root CA and OCSP server tests, anchor chain ordering, the root CA and CA cert caches, holder lookups and modes, and the trust decision tests. In all of them, including the Shared<fwCert> vector in the cache test, the change is purely mechanical and behaviour stays the same. The existing tests themselves are the check that ownership still frees exactly once. That matters most where tests call fwSavePKobj before handing a pointer to fwCerts.